Songs can only be accompanied by the parts that come in a dropped file. Users want to drop an audio recording (WAV, FLAC or Ogg) onto the roll and use it as the song's backing track. It should play in step with the voice in place of those parts, obey the existing accompaniment switch and volume, and be saved with the song by its path.

Today `handleAsyncUpdate` passes `view.document.accompaniment` to `playback.accompaniment.setParts` and enables the accompaniment switch only when that array is not empty. The document will now carry a `backingTrack` path, and playback will have a `backing` player. So this refresh has to tell `playback.backing` which file to use. When a backing track is set, the accompaniment player should get an empty parts array so the two never play over each other. The switch should be enabled if either kind of accompaniment exists. I chose to keep one switch and one level for both players, not add a second control, because the user thinks of both as "what plays beside the voice".

Undo needs care. Because this runs on every document update, undoing the drop empties the path, which empties the backing file, brings the parts back and disables the switch again. A test should drop a file on the empty roll and check that the switch is enabled. Then it should undo and redo, save and reopen, and finally drop an unreadable file and check that the user is told, with the file's name.